Today every document becomes one multi-page TIFF holding all of its pages. Users want two things. First, `--pages` should convert only the pages they list, each kept once and in the document's order. Second, `--split-pages` should write one TIFF per page instead of a single file.

Both must still be checked before anything is published. A page number past the end of the document should fail with its own clear error. Replacing an earlier split output must not leave behind page files from a longer previous version. A failure must not leave partial or hidden files lying around.

Right now `RasteriseDocument` makes a single `nc_rasteriser_convert` call into one hidden part file. It then runs `VerifyTiff` on that part and compares the page count with what the office laid out and with the PDF through `ComparePageCount`. Last, `PublishOutput` moves the part into place. Nothing in this path knows about a subset of pages or about more than one output file. The option value in `image.pages` and the plan's `document.split` flag have nothing to act on them here.

For the selection, I'll hand the text to `nc_parse_page_selection`. Then I'll sort the list and remove duplicates so each page is rendered once, in document order. If parsing fails, I have to free the list and join the `glyphLook` thread before returning early, because an unjoined `std::thread` would terminate the process. When there is no selection and no split, I keep calling plain `nc_rasteriser_convert`, so the ordinary path behaves as before. Only the new cases go through `nc_rasteriser_convert_pages`. That call takes a naming callback, so the rasteriser writes each page to a hidden part name from `PagePartName`, placed in the output's folder. Those parts can then be published by rename, as the single file is today. The callback returns -1 when the path does not fit the buffer.

The rasteriser reports `NC_ERROR_PAGE_RANGE` for a page past the end. I'll map that to `kPageOutOfRange` with a message naming the largest page asked for (`selected.back()`) and the real count. The message handles the singular "page" correctly. The count comes from `result.pages` if the rasteriser filled it, and otherwise from the PDF.

Verification changes shape. For a split, I verify every part, require that each holds exactly one page, and set `pages` to the number of parts. With a selection, the TIFF's page count must equal the number of pages kept. The office and PDF comparisons would be wrong here, so I skip them. I still need to confirm that the whole document's office count is checked somewhere before rendering, so that check isn't lost. Without a selection, the office and PDF comparisons stay as they are. The strict glyph checks run in every case.

Publishing a split goes through `PublishPages`, with final names from `PageFileName`. That function gets the total page count, probably for numbering. When replacing, I first list the existing page files with `ExistingPageFiles`, then remove any that the new set doesn't overwrite. Otherwise a shorter new version would sit mixed with the old version's trailing pages. The published names go into `outcome.outputs`. On any problem, besides removing `part`, I remove every page part too. The list of parts is built only from pages actually written, which happens only when the status is `NC_OK`.

Tests should cover these cases:
- A list with repeats and out-of-order pages yields sorted, unique pages, and the count check passes.
- A page beyond the end gives `kPageOutOfRange` and the expected message.
- A malformed list fails cleanly without hanging or crashing.
- A split writes one file per page under the template names.
- A split combined with `--pages` writes only the kept pages.
- Overwriting a longer earlier split leaves no stale page files.
- A failure partway through leaves no hidden parts and no half-published page set.